When `DiscardFeatureMatches` runs with `discard_low_pairs` set, the per-pair match counts are apparently recomputed more than once in a single call. Each recomputation costs a full pass over the descriptors of every pair. The counts should be recomputed once per discard call, and the same pairs should still end up discarded.

In the discard step, the pairs with low counts are picked from recomputed match counts. Each recomputation prints a timing line containing " second used on PM". Judging by that output, the work probably runs more than once per call, maybe once for choosing pairs and again for reporting or a second filtering stage. I still need to check the discard code to find where the second pass comes from. I want to compute the counts once and reuse them for every decision in the call. Recomputing inside each consumer would be simpler, but it repeats the expensive descriptor pass. The selection has to stay the same.

For the test, I am extending RecomputedCountsDecideWhichPairsAreDiscarded. It already checks the "0+2 (0MB) matching records are discarded" message and that (1,2) survives while (1,3) and (0,2) are dropped. I will add a check that the captured log contains " second used on PM" at most once. That makes it fail if a second recomputation comes back.